When the host commits a group of delivered incoming messages, each one is removed from the storage file on its own, with one save point per message. Committing a large delivery therefore waits on many separate saves. I want a committed group's removals saved together as a single save point. The existing bound on unflushed removals must still hold, counting every message in the group.

Today `CXPLogon::CommitDelivered` loops over the committed count and calls `TakeIncoming(true)` for each message. That runs `WithWaiting` around `SaveDelivered` with one message, so every message pays for its own save point. `StorageFile::SaveDelivered` chooses `Flush::Later` while `unflushedRemovals_ + 1 < kMaxUnflushedRemovals` and `Flush::Now` otherwise. I'll make `SaveDelivered` take a vector of message pointers and build one batch from it. The flush test then uses `messages.size()` in place of 1, so a batch counts as its messages. The `QueueStorage` default falls back to one `SaveRemoved` per message, and `StorageFileQueues` forwards to the file.

In `ConnectionManager` I'll factor the pointer bookkeeping into `PopIncoming` and add `TakeDelivered(count)`. It keeps the taken messages alive until the single save point has written their removals, and returns early when nothing is taken. `CommitDelivered` logs the trail steps by iterating first, then calls `TakeDelivered` once. `TakeIncoming` stays as it is, with a one-element vector. The test should cover the bound exactly: a batch one smaller than `kMaxUnflushedRemovals` leaves removals unflushed, and a batch of exactly the bound flushes at once.